The rule "backslash and forward slash both count as a path separator" is written out in several places. The drive-colon check, the UNC test in IsAbsolutePath, and at least two other source files each carry their own wchar_t copy. These copies can drift apart. I want a single shared definition of what a separator is, used everywhere, with no change in behaviour.

Right now DriveColonEnd tests text[2] against '\\' and '/' inline. IsAbsolutePath repeats the same two-way comparison for text[0] and text[1] to spot a UNC-style start. Two other files each define a private IsSeparator(wchar_t) in an anonymous namespace with the same body. So the rule lives in at least four places. This header is already templated on Char for IsDriveLetter and DriveColonEnd, so the natural home is a templated IsSeparator here, next to IsDriveLetter. That works for narrow and wide strings alike. A wchar_t-only helper in one of the other files would not serve the templated callers.

Once the header version exists, the two anonymous-namespace copies have to go. Keeping them would not make unqualified calls ambiguous with the template, since an exact-match non-template wins, but it would leave duplicates behind. Those files probably already include this header; I still need to check that for each one. The behaviour has to stay exactly the same: '\\' and '/' count, and nothing else does (for example, the yen character stays out). Tests should check that DriveColonEnd accepts "C:\\" and "C:/", and that IsAbsolutePath accepts all four mixed two-separator starts for both char and wchar_t.